The commands that take a tier-table set (group, compare, serve and tables diff) each declare --tier-tables, --allow-deviations and --tier-tables-sha256 on their own and load the set in their own way. Refusals differ between them: compare prints the problems and always exits fatal. It never says whether the old or the new set was the one refused. It also does not point out when only deviations from the documented lists stood in the way. Loading a set and reporting its refusal should behave the same in every command, and when there are two sets the message should say which one failed.

Today compare keeps its own load_set. It builds TierSetOptions from allowDeviations and a pin and calls TierSet::load. On failure it prints each problem_text line to standard error, calls fatal with a count of the problems, and hands back null. run_compare then returns kExitFatal. CompareOptions holds the directories and pins as two loose vectors with a separate allowDeviations bool. The command registers the three options by hand: --tier-tables is required and takes no extra args, and --tier-tables-sha256 takes the sha256_option transform. Serve does the same registration with slightly different help text. Diff and group go through load_chosen_set instead. The serve side also has a load_tier_set that retries with deviations allowed, so it can tell the user when deviations were the only obstacle. Compare never gets that hint.

The cause is plain duplication. Four callers each decide what an empty directory means, how problems are printed and which exit code a refusal gets. I want a single load_tier_set(choice, out, options) that returns an exit code and fills the set. It should treat an empty directory as the compiled-in set and take a side label, so a refusal can say "old" or "new". Next to it goes add_tier_set_options, which registers the three flags into a TierSetChoices holding directories and pins, with choice(i) picking one entry. I considered keeping compare's load_set and only adding the side label. That would leave the deviations hint living in serve alone, and it would keep four copies of the option help in step by hand. The serve-side load_tier_set is the fuller of the existing loaders, so its logic should move into the shared code rather than be copied again.

In compare, a single --tier-tables means the old side is the compiled-in set. I express that by passing an empty TierSetChoice{} as the old choice, which the shared loader maps to TierSet::compiled(). With two sets, choice(0) is old and choice(sets - 1) is new. The guards stay in run_compare. Zero or more than two sets is fatal, and pins, when given, must match the count of directories one to one. I still need to check whether add_tier_set_options marks --tier-tables as required and forbids extra args the way compare did. If it does not, the sets == 0 guard still catches the missing case, but the CLI11 error text would change.

The return code on refusal now comes from load_tier_set and is no longer hard-wired to kExitFatal. Whatever it returns is what group, diff and serve will return too, which is the point, but compare's scripted callers should be checked against it. The old compare help noted that the pin is given once for each --tier-tables, in turn. The shared help text probably needs that sentence, since compare is the only command taking the flag twice.

The includes move as well. group_inputs.h gives way to record_inputs.h, and group_tier_set.h gives way to tier_set_options.h. Group makes the first swap and diff and serve the second, and diff maps its compiled-in sentinel to an empty directory through a small choice helper. Serve's options struct now carries a tierSet in place of the three separate fields, so the server code that reads them at start and on SIGHUP needs a look.

Tests should pin several behaviours. One directory compares against the compiled-in set. Two directories load in old-then-new order. A pin count that differs from the directory count is fatal before anything loads. A refused set names its side in the message. A set failing only on deviations produces the hint. And a bad set gives the same exit code under compare as under group.